Several tests check that a second run is refused while another holds the database lock, and they wait out the full lock timeout, which makes the suite slow. Those tests should wait only briefly but still show that a held lock refuses the run. The ludric limit test should also stop writing over five thousand files on every run.

Tests like ASignalLeavesNoTemporaryAndTheLockKeepsOthersOut and UnderTheLockAKilledRunsTemporariesGoAndAHeldLockRefuses start a run against a held lock. That run waits for the lock until its normal timeout runs out before it refuses, so each such test costs the full wait. The same happens in the Samvel, BlankMapMaker and Ludric lock tests. The lock wait can probably be set from the environment. I'd rather set a short wait for the length of one test than change the production timeout or add a test-only parameter to every entry point. A scoped environment helper sets the variable and restores it when the test ends, so other tests still see the normal wait. I'll put the helper in tests/support/scoped_environment.h along with a shortLockWait() factory, and include it in each lock test.

The wait must stay long enough that the refusal still comes from the held lock and not from a race. In ludric, I can lower the table limit through an environment variable. Then four tables against a limit of three test the refusal, and three tables pass, which shows the boundary. The real test with 5,001 tables moves to a separate test marked as slow. Whether ludric reads TAVIK_LUDRIC_MAX_TABLES still needs checking.